Every test that kills a child process partway through a file operation writes its own copy of the same step counter and kill logic. I want that behaviour shared in one place so the crash tests count steps the same way and are easier to keep consistent.

Right now each of these tests, in the backup-settling, killed-export, delete, destination-tables, import and editor-close suites, declares a local `steps` integer and a `step` lambda that calls `killSelf()` when the count reaches `killedAt`. It then wires that lambda by reference into `dbase::DbfFile::setSaveObserver`, into `dbase::SetFileStepObserver` in every suite but the import one, and, in some suites, into `SiteFiles::setStepObserver`. I plan to move the counter into one support helper, built from `killedAt`, that returns a callable, and to include its header in place of the crash-child one where that was the only need.

Each observer will capture the callable by value rather than by reference. For that to work, every copy must advance one shared counter; otherwise each observer would count on its own and the kill would land at the wrong step. I also plan to stop hooking `DbfFile::setSaveObserver`. That probably holds only if table saves already report through the file-step or site-file observers, and I still need to check that. The thing to pin down is that each test still walks through every step index and reaches the run where the work finishes without being killed.